When a GRIB file is passed on the command line and its name is in bytes that are not valid UTF-8, such as a Latin-1 name like "café météo.grb", the desktop app does not open it in the chart window that start-up creates. Such files should open and load exactly as UTF-8 names do, with no error dialog, because users on non-UTF-8 filesystems or with legacy file names rely on this.

Right now wx converts argv into wxStrings during app start-up, so a name whose bytes are not UTF-8 probably gets mangled or dropped before the document manager tries to open it. The file on disk keeps its original bytes, so any conversion that does not round-trip loses the path. My plan is to keep the raw command-line bytes aside in main, before or next to wx's own processing, and have the start-up open code build the file name from those bytes with wxConvFileName. The open code still needs a look to confirm where argv is read. Trying to recover the bytes from the already-decoded wxString does not work, because the information is gone by then.

The test harness calls app.CallOnInit directly and skips main, so StartUp has to call the new keep-bytes helper with the same argc and argv that main would pass. The test copies kGrib into TestHome under a name with \xE9 bytes, using wxConvFileName so the name on disk matches. It then starts up and checks that there is exactly one document and that it is a WXTervaloDoc. It also checks that the document is loaded, that gribFile's fn_str bytes equal the original name, that vectorCount is 14, and that no dialog was asked. Comparing the bytes catches a lossy round-trip, and comparing the field count shows the real file was read and not just an empty document.